Updating the hive file from the program rewrites the whole file in its own layout. Hand-written comments lose their indentation, blank lines vanish or move, CRLF line endings and a UTF-8 byte order mark are dropped, and values that were not touched get reformatted. Files exported by the Windows registry editor, which are UTF-16, are rejected outright, and their expandable strings would come through as UTF-16 bytes. Some REG_SZ data (no closing NUL, or an embedded NUL) does not survive a write-back. A write should change only what it changes and leave every other byte as the user wrote it.

Today Parse strips a UTF-8 BOM, splits the text into lines, trims each one and skips blank lines. It keeps comments only in trimmed form. Serialize then emits a fixed header, a blank line, the preamble, and every key as "[path]" with its values rebuilt through FormatData, separated by "\n" and a blank line per section. So any layout the user chose, including CRLF endings, the header line as written, indentation, blank lines, multi-line hex continuations and a missing final newline, is normalized on the first write. A file that starts with FF FE, or with a nonzero byte followed by a zero byte, is not recognized at all and fails the header check.

Rebuilding the writer to mimic one more style would only move the problem. I would rather have the reader record what it saw and the writer replay it. Each key keeps its bracket line in a text field. Each value keeps its source lines, with continuations joined by '\n' so Serialize can split them back. Comments and blank lines keep their untrimmed text, and blank lines become ordinary comment entries so they stay where they were. The hive itself remembers the BOM, any blank lines before the header, the header line, the newline style taken from the first line break, and whether the last line had no terminator. A value is regenerated only when its text is empty. PutValue clears the text only when type or data actually change, so SetValue with identical content leaves the original line alone. A line that itself ends in '\r' gets an extra "\r\n", because the reader treats one carriage return before '\n' as part of the break.

Edges need care. A key that appears in two sections merges into the first one, and the second bracket line is not kept. For a duplicate value name during parsing, the later line replaces the earlier one in place. A new key made through CreateKey should look like this program's output, so it gets a blank line before it unless one is already there, and a blank first comment. A new value goes in before the blank lines that close its section. For UTF-16 input I decode the whole file, and any invalid surrogate fails with a line-1 error. Since the decoded text is UTF-8 and bom_ stays empty, such a file is written back as UTF-8. Under the version-5 header, hex(2) data that ends in a wide NUL and holds a character below U+0100 is narrowed to UTF-8, a pattern that UTF-8 text with one closing NUL cannot produce. FormatData should quote a REG_SZ only when it ends in exactly one NUL and holds no CR, LF or inner NUL. Anything else goes out as hex(1).

Lookups get per-hive and per-key lowercase indexes. FindValue checks that its index matches the vector's size and falls back to a linear scan, since callers may edit values directly. EqualsIgnoreCase moves from std::tolower to an ASCII-only Lower so case folding does not depend on the locale.

The file I/O with Qt (LoadHive, UpdateHive) leaves this file. It probably belongs beside the registry code that now reads a systemError from HiveError instead of probing permissions with QFileInfo. The header also needs the new members on Hive, HiveKey and HiveValue. HiveError::Text is built by appending to sidestep a GCC 12 -O3 overlapping-copy complaint.

Tests should check that a hand-edited file with CRLF, a BOM, indented comments, blank lines, a continued hex value and no final newline round-trips byte for byte, and that changing one value alters only its line. They should also cover a UTF-16 export with hex(2) values parsing to UTF-8 strings, REG_SZ data without a NUL coming back exactly, and new keys and values landing with blank-line separation.